When a site's log file patterns change and a pattern is removed, the stream for that pattern is thrown away together with its place in the logs. If the pattern comes back later, it reads its files again from the start. The site should keep what a dropped stream had read so the store can record it, and a returning pattern can resume there.

Today ApplyPatternsTo builds a new list. For each pattern in patterns_ it takes the matching stream out of `streams` with TakeLogStream, or creates a new CLogStream when none matches. It then moves that list over `streams`. Any stream whose pattern is no longer listed is still in the old `streams` and is destroyed by the move, losing its last position, file date and record date. The store now keeps places for patterns that left, and a running site's streams may have read past their stored rows. So the store needs the live stream objects, not only what was last written.

I am adding an optional `dropped` out-list, defaulting to nullptr so other callers stay unchanged. Before the reassignment, every remaining non-null stream moves into it. TakeLogStream probably leaves null slots where streams were taken, hence the null check. The early return when the patterns match leaves nothing dropped. CSite passes its dropped_streams_ in both TakeHandedChanges and TakeHanded. A test should remove a pattern and check that its stream, with its position intact, lands in `dropped` while kept streams remain the same objects.